When a copy re-encrypts or decrypts a file that keeps each object's source text, some strings come out uncrypted. These are strings the parsed value never reaches, such as the first value of a key given twice, or a string standing where a key belongs. The copy prints every string where it stood, so each one must be crypted exactly once.

Today CryptObjectText calls CryptStrings on object.Value. That walks the parsed value through TValueCrypter::Crypt with the strings-only flag. The writer, though, reprints the object from its source text, using the spans the parser recorded for each string. Any string the parse drops from the tree is never crypted. A duplicate key's earlier value is one case, and a string in key position is another. Those strings are then written in their old state next to strings that were crypted. The parsed value is the wrong thing to walk here. The spans are what gets printed, so the crypting should follow the spans.

I'll add a CryptStrings overload that takes a TPDFTextSpans. It builds one TValueCrypter with the strings key and calls a small CryptString on each span's value that is a TPDFString. That way the string schedule and the key derivation stay shared with the existing path, and each span is crypted once. It returns early when the crypt is not active or there are no string spans. The header needs a forward declaration. The caller switches to object.Spans, while stream data is still handled apart. A test should copy an object that has a duplicated key and check that both strings come out crypted.